Today a client fetching a revision's file list gets every file in one "getrevisionfiles" reply. That can grow very large for big revisions. Servers should be able to serve the list in pages. Clients should learn the page size from the server information packet and fall back to one reply when it is not offered.

The header describes the batch element of the server information packet and the TBatchOffer struct that ReadBatchOffer fills. It only knows regFiles, rxFiles, maxFiles and maxBytes. The server is about to announce a `listpage` attribute next to maxfiles and maxbytes, and it will answer "getrevisionfiles" in pages when asked. The client side needs somewhere to keep that number. I am adding a listPage field, defaulting to 0, meaning the server answers in one reply. I am also extending the header comment so the documented element lists listpage.

I keep listPage apart from the usable check. A missing or unparsable value should just mean no paging and should not switch off regfiles/rxfiles. Negative values clamp to 0 in the reader. The client probably reads the value through a RevisionFilesPage accessor and pages with limit/afterid until `more` stops.

Tests should cover these cases:
- An element with listpage="5000" yields 5000.
- A missing attribute yields 0.
- A negative value yields 0.
- An element whose maxfiles or maxbytes limit is not positive still reads listpage but offers no commands.